Colouring a very large HTML page is slow, and it uses a lot of memory. Today the tag pass and the quote pass run one after the other. The two sets of spans are then merged into one list that can hold millions of entries. The colour runner only reads that list once, to hand the spans to the colour layer. On big documents the wait is long and the memory peak is high. Large texts should colour faster and should not gather every span in one list. The output must stay the same as today, including the lastStart/lastLength values and the behaviour on cancel.

Right now Scanner::colourText runs the tag pass into m_tags and the quote pass into m_quotes. It then calls overlay(), which loops over the base spans and pushes the merged result into result.spans, with the top list winning wherever the two overlap. The runner takes result.spans and passes the whole vector to colourPaints. The overlay list is probably the largest allocation in a run. On a page with millions of spans it exists only to be read once, so nothing needs it kept.

I'll turn overlay's loop into a resumable cursor, OverlayWalk. It holds its place in both lists as indices plus the unfinished remainder [m_pos, m_end) of the current base span, and each call to next() yields one span. overlay() then becomes a plain loop over the walk, so the merge logic exists in one place only. I'll split Scanner into scan(), which leaves result.spans empty, and walk(), which returns a cursor over m_tags and m_quotes. colourText is then scan followed by overlay. colourPaints needs an overload that takes a span source callback. The existing vector overload forwards to it, and the runner switches to scan() plus a lambda that wraps the walk. A lazy cursor lets me drop the big list without changing what the layer receives.

The quote pass does not depend on the tag pass. On a large text I'll run it in a QThread next to the tag pass, from a threshold of 1 << 20 characters. The threshold is a constructor argument, so tests can force either path. While the tag pass waits for the quote thread, it must keep calling the cancel check every 20 ms, because that check is how the runner lets events run. On cancel during the tag pass, the result has to match the serial path: the tags coloured so far and no quotes. The quote results must therefore not be laid over a cancelled tag pass. The walk holds pointers into the scanner's vectors, so it is valid only until the next run, and the doc comments say so.

Tests should compare a scanner that never uses a thread (threshold at the maximum) with one that always does (threshold 0). They should cover the fixture pages plus small cases: a quote inside a tag, no quotes, and only quotes. Each case runs over the whole text and over a selection. The checks are equal spans, lastStart and lastLength, that scan() leaves spans empty, and that draining walk() gives exactly colourText's spans. The cancel case fires on the third check with an interval of 1.